Some callers read the database file only to get totals from its entries. They never write anything back, yet every read today does the full work. The whole content is hashed so the file's version can be checked before a later write. Every entry also keeps its receipt number and note, which totals never use. I want a way to read the file for totals alone that skips this work while still returning correct amounts and the other fields. A normal full read has to behave exactly as it does now.

Right now readDatabaseFile always builds a DatabaseReader and a ContentHasher. readFileLines feeds every fresh chunk to hasher.add as it streams the file. Afterwards, when a version is asked for, the stamp and hasher.result() go into it. This is the right work for a read that may later lead to a write, because the hash is what lets us tell whether the file on disk still holds what we loaded. For a read that only produces totals, hashing every byte is wasted effort. Keeping receipt numbers and notes is the same kind of waste.

I'll give readDatabaseFile a DatabaseReadPurpose argument and pass it on to DatabaseReader. The reader then decides which fields to keep, so that choice lives in the reader and not here. The hasher becomes a pointer in readFileLines and is only fed when it isn't null. I chose that over always hashing and throwing the result away, because skipping the hash is the whole point. I chose it over a second copy of the chunked reader because the chunking logic is subtle and should stay in one place. Hashing is on only for DatabaseReadPurpose::Everything. For any other purpose the version still gets its stamp, but its hash is 0. That is acceptable only because entries read for totals are never written. I'll say so in a comment, since a 0 hash would be wrong for a read that leads to a write. The NoDatabase path doesn't touch the hasher, so it is unaffected. Existing callers and DatabaseReader's constructor probably need updating, perhaps with Everything as a default; that still needs a look.

The test should write an entry to a real file and read it back with the totals purpose. It should then check that the entry equals the original, except that the receipt number is "00" and the note is empty. That pins down both what is dropped and what is kept.